When a run asks for details, the summary counts reports and total length but never says how many files had a warning, although the tally already tracks it. Also, naming a folder without -r just gives an unexplained open-failure report. The summary should show the warned-file count in detail runs, and a newcomer should learn that -r walks folders.

The header's Tally already keeps filesWithWarnings, fed from each report's details, but appendSummary, appendJsonSummary and appendTextSummary take only the tally and, except for appendJsonSummary, the format, so the count never reaches output. I don't want to print it unconditionally: in runs without details it would always be zero and would change the summary every existing user sees. So I give appendSummary a warnings flag, defaulting to false so other callers keep their output, and pass it down explicitly to the JSON and text variants. The writer will pass options.details. In text, the count goes in as "N with warnings, " after invalid-identifier. In JSON, it is a withWarnings key before totalLengthSeconds. Tests should pin both forms with and without details.

For the folder note, the Tally gains firstFolder, a string holding the first path refused as a folder. The writer fills it in input order so the choice is deterministic across chunks. The run prints one stderr note after probing. Only the first folder is kept, so a run with many folders gets one note, not many. A test should check that the note appears once and that ordinary open failures on files do not set it.